When the system font is large, or tall for its point size, the windows come out too small. Text overflows the controls, and button captions don't fit even when wrapped. Each window should size itself so that its text and captions fit. It should still stop growing at a sane limit when some text cannot fit at any size.

Today the TwipsLayout constructor sets its scale from the font's point size only: the larger of 1 and pointSizeF divided by ReferencePointSize. A font with a normal point size but tall line spacing gets no extra room, so wrapped captions get cut off. First I'll add the ratio of QFontMetrics lineSpacing to ReferenceLineSpacing as a third term in the max. Even that can't promise that a given caption fits. So I'll add a static Fitting helper. It takes a callback that places every control at a candidate layout and reports whether everything fits. If not, it grows the scale by 2% and tries again.

A text that never fits must not grow the window forever. I'll cap the search at 35 steps, which is about twice the size, and return the last layout tried. That way the callback has already left the controls placed at that final layout. Callers can no longer place controls once in their constructor. InfoForm and Form1 need to record twips rectangles first and then place them inside the callback. Tests should pin down three things: a font with tall line spacing yields a larger scale; a caption that can fit ends up fitting; and a caption that can never fit stops at the cap.